Several files this tool writes hold account passwords: the import files for new accounts (including PROFS.TXT), the saved class lists, and the PDF of login slips. Today they get whatever permissions the umask gives, typically readable by every user on the machine. A file left from an earlier run also keeps its old, wider mode when it is overwritten. These files should end up readable only by their owner, whatever the umask or earlier mode. If that cannot be done, for example because the file belongs to another user, the write should fail and leave the file's contents as they were. Files without passwords should behave as now.

At present `writePieces` opens the path with `O_TRUNC` (or `O_APPEND`) and mode 0666, so the umask alone decides who can read a new file. The mode given to `open` only applies when the file is created, so an existing 0644 file stays 0644 after it is rewritten. `WriteThroughTemporary` goes through `putInPlace`, which gives the new file the permissions of the file it replaces, so a widely readable slips PDF would stay that way. None of the writers lets the caller ask for anything else.

I want each writer to take a mode choice, Shared or Private, that defaults to Shared so existing callers are untouched. In `writePieces`, a private file is opened with 0600 and without `O_TRUNC`, then narrowed with `fchmod` to 0600, and only after that emptied with `ftruncate` (unless appending). The order matters. If the file is another user's, `fchmod` is refused before anything is lost, and the write returns false. Truncating at open would empty the file first. Changing the process umask instead would affect every other write and would not touch existing files. Running chmod after writing would let the new bytes sit under the old mode for a moment. For `putInPlace`, a private temporary keeps its own mode rather than copying the target's. I still need to check that the temporary is created or set to 0600 so that this holds.

For the callers: the new-account import files, PROFS.TXT, the class lists and the slips PDF become private. In update mode the "to modify" files list known accounts and carry no passwords, so they stay shared.

Tests should pin down the following, all under umask 022:
- a fresh private file is 0600;
- an existing 0644 file becomes 0600 with its contents replaced;
- appending also narrows the file;
- when the mode change is refused, the old contents survive and the call returns false;
- shared writes keep the umask behaviour;
- `WriteThroughTemporary` over a 0644 target leaves a 0600 file.